The test history helper builds its own PostgreSQL connection in inspect(), copying the host, port, user and database setup that the tests already need elsewhere. There should be one place that opens a PostgreSQL history for inspection, so the two paths cannot drift apart.

Today inspect() removes any connection with the same name, then branches on the location kind. For SQLite it adds a QSQLITE connection on the file path. For anything else it adds a QPSQL connection and sets host, port, user and database from the HistoryLocation. Either way it opens the connection and returns it. Much of the test helper code is being gathered into shared pieces, such as the process wrapper, simulated units and closed port, and the PostgreSQL branch here is another duplicate. The helper inspectAs(location, name) probably already builds that same connection.

I send the non-SQLite case to inspectAs with the same connection name and return early. Only the SQLite setup stays inline. Because the return comes before db.open(), inspectAs has to open the connection itself, and I need to check that it does. The removeDatabase step still runs first for both kinds. A test should check that inspecting a PostgreSQL location returns an open connection under the expected name, and that SQLite behaves as it did.